In the family jump table window, typing letters does nothing. Finding a family today means hunting for it by eye across the columns, or moving with the arrow keys. Typing should behave like an ordinary list. Letters typed quickly in a row highlight the next family name that begins with them, wherever its column is. After a pause, or when the same letter is typed again, it moves on to the next name with that letter. Enter still picks the highlighted name, and "J" still switches tables.

Right now the grid's event filter in TFamilyForm deals only with a few keys, such as Return/Enter, which goes to FamilyGridDblClick. Every other printable key falls through, so the user cannot type to find a family. The grid is laid out column by column, so the linear cell index is column * grid_.rows + row. Matching on names probably belongs in a pure helper, JumpCellTyped in the jump table code. That helper takes the grid, the typed text in the Cp1252 form that the names use, and a start cell. It searches forward from the start cell and wraps round, ignoring leading blanks and letter case. Keeping it pure lets it be tested without a window.

In the form, I keep the typed text and a QElapsedTimer. A key that comes within QApplication::keyboardInputInterval() of the last one extends the text; otherwise the text starts over. If every typed character is the same letter, I reset to that one letter and start from the cell after the current one, so repeated taps cycle through the names. Only plain, printable, single-character text counts: keys with Ctrl or Alt pass through. I need to check that "J" is caught earlier in the filter so it still toggles the table. Toggling should clear the typed text because the cells change. If nothing matches, the highlight stays where it is.

The tests should pin down the helper cases. Those are a start mid-grid, wraparound, leading blanks, case, no match, and empty text. There should also be a window test at typing pace: "vi" lands on Vireos in the second column, a pause then "q" and Enter choose Quail, and "J" followed by typing works in the taxonomic table.